The load test checks that the daemon's memory stays flat by reading its resident set. In a sanitizer build, the resident set also holds the sanitizer's own memory, such as the quarantine of freed blocks and shadow memory. The check therefore measures the wrong thing and gives misleading results. Under a sanitizer it should compare the daemon's live heap instead. Where LeakSanitizer is built in, the test should also fail if the running daemon has leaked blocks.

Today the test helper's Daemon starts lbsyncd as a child process and exposes its pid. The load test reads VmRSS through residentKiB(pid) after warm-up and again at the end, then checks that growth stays within kFlatKiB or kFlatPercent. Under ASan the resident set counts quarantined frees and shadow memory, so it is not the program's own memory. The right figure there is the live heap that the sanitizer's allocator tracks, and only code inside the daemon's process can read that. I'll add a constructor flag, measuredMemory, that starts a copy of the daemon carrying a small heap probe. A probe directory per Daemon lets the test ask the probe questions. That directory has to be cleaned up, so Daemon gets a destructor and becomes non-copyable.

The new memoryKiB() returns VmRSS in a plain build and the probe's live-heap answer under a sanitizer. It returns 0 when it can't read a value, so the existing ASSERT_GT(warmKiB, 0) still catches a broken probe. memoryMeasure() names the quantity, so the output and the failure message say what was compared. leaksFound() runs LeakSanitizer in the live daemon and returns nullopt when LSan isn't built in. The test then asserts there was no leak and prints the log from the last "ERROR: LeakSanitizer" marker on. The probe itself and the build wiring for the probed binary still need writing.